While a measurement runs, the progress line's byte count starts again from zero at every half-cycle, even though the step's text has not changed. A step named again should keep counting, and the line should come back after other output clears it.

Today ProgressLine::Step always stores the text, resets stepStart to the wire's current BytesMoved and ticks, so naming the same step again restarts its count. In RunMeasure, showCycle runs after each half-cycle's line is printed, and the comment I am adding describes the next half of a cycle as the same step again, so the count probably drops to zero midway through every cycle. Clear also empties step, so once other output has cleared the line, probably nothing can show it again until a fresh Step. I will make Step return early when the text equals the current step, and stop Clear from touching step. That way Clear only blanks the line, and the next Tick draws the remembered step again. I will update the header comments for Step and Clear to say this.

One edge case follows. In RunMeasure, showCycle runs before the cycle-limit check, so the final half-cycle can show the cycle step just before "Stopping the run" replaces it. Moving the call after the check makes the !stopping guard skip it then. A test should pin down three things: two Step calls with the same text keep the bytes counted from the first; a different text restarts the count; and Tick after Clear redraws the step.